When a network-backed port fails during ordinary work (a read, write or input purge), the user only sees "Ошибка при работе с СОМ-портом." with no reason. This is unlike a failed open, whose message already explains what went wrong on the network, such as the peer closing the connection. For a network port, the message for a failure during work should carry the same kind of explanation. Messages for a local device should stay as they are. Without the reason, users cannot tell a dropped connection from any other port problem.

Today `SerialPort` keeps only `openError`. `open` resets it to code 0 when it starts and stores any `ECommError` it catches before rethrowing. `openFailedText` passes that value to `networkFaultText` and appends the result when it is not empty. Nothing records a failure in `purgeInput`, `writeByte` or `readByte`; they simply propagate. So `faultText` for `LinkFault::kPortError` has nothing to quote and returns the bare sentence. The link reports only that the port failed, so the reason is lost at the port boundary.

The port is the only place that still holds the exception, so it should keep it. I could add a second field beside `openError` for byte operations. But the messages only ever want the most recent failure, and two fields would make callers choose between them. Instead I rename the field to `lastFailure` and widen what it means: the last failure of `open`, `purgeInput`, `writeByte` or `readByte` since the last open began, with code 0 meaning none. `open` keeps resetting it at its start. The header comment on the field and on `open`, and the comment on `openFailedText`, need to say this.

I could record the failure deeper, inside `readNetwork`, `writeNetwork` and so on. Wrapping at the three public entry points is simpler. It covers both the device and network branches the same way and matches what `open` already does. Each wrapper catches `ECommError`, stores it and rethrows unchanged, so callers see the same exception as before. Other exception types pass through untouched. In `readByte` I can no longer initialise a const from the call inside the try, so `b` starts at -1 and is assigned inside. The trace calls stay after the try, which means `sent`, `received` and `purged` still fire only on success.

On the message side, `kPortError` gets the same treatment as `openFailedText`. If `link.port` exists, I take `networkFaultText(link.port->lastFailure)` and append it after a space when it is not empty. For a local device that text is empty, so its message does not change. A read on a closed port also throws, and that failure will now be recorded too. That is fine, since it is the latest failure.

Everything that refers to `openError` has to move to the new name. That includes `openFailedText`, the test helper `openFailure`, and probably anything else in the project that reads the field, which still needs a search. While I am editing these setters, I also rewrap the long one-line `if (isOpen) net_ ? ... : ...` statements and the condition in `isNetworkPortName`'s `startsWith`. That is formatting only, with no change in behaviour.

The dropped-connection test should pin down the new behaviour. After the read fails because the peer went away, `port.lastFailure.net` should be `NetFault::kClosed`, since that is what the link's message will quote. After the following `writeByte` throws, `lastFailure.code` should be `kCommWriteFailed`, showing that a later failure replaces the earlier one. The existing open-failure helper keeps checking that the stored code matches the thrown one under the new name.